The calls window shows the stack and the tree of recursive calls, but it never shows the procedure's source. A learner can't see which lines a chosen call actually ran: did it draw, recurse, or stop at the test? The window should show the figure's procedure text next to the calls. It should highlight the lines the current call executed and briefly explain them. When every call has finished, the plain text should remain. For small figures the whole call tree should stay open so every stopping call is visible. The window should also be sized and placed so that all of this fits without scrolling.

Today CallsWindow only has a heading, a stack list and, when withTree is set, a tree. It has a fixed resize(480, 420) and setMinimumSize(240, 200). showCall expands only the ancestors of the current index, and showFinished expands just the root. placeBeside keeps whatever width the frame already has, moves the window to the main window's top, and stretches it to the main window's height. Nothing connects a call to the code that produced it, and that is exactly what a student stepping through recursion wants to see.

I'll add a ProcedurePart under the tree inside the views page. It is a read-only numbered text with highlighted lines and an explanation label. The text itself comes from ProcedureText::named(trace.procedureName()). For a call, showProcedure assembles CallFacts. The facts the window cannot know, meaning shapes drawn, lines written and computed values, come through a setCallFacts callback the owner supplies. I prefer this over making the window reach into figure records itself, because the window stays generic over whatever trace it shows. On top of the callback's facts I fill in the call text, the arguments, and the texts of its children walked via firstChild/nextSibling. I also fill in whether it stopped, which is true if the call drew nothing or the procedure's test stops on those arguments. callLevelLines(stopped) then gives the lines to highlight, and explain of the first line gives the sentence. If no lines come back, the explanation is empty. If no callback is set, a default CallFacts is used. showFinished shows the procedure unhighlighted, and showNoCalls clears the part.

Expanding the whole tree is what makes the stopping calls visible at once. For a huge figure, though, expandAll would be slow and the view unreadable, so I cap it at 1000 calls. Up to that count both showCall and showFinished expand everything, and above it they keep the old behaviour of expanding the path, or only the root once finished. I'll factor this into expandTree so showCall doesn't repeat the condition.

Sizing changes too. The procedure part sets its own minimum from the longest procedure, so a hard-coded 480×420 is wrong. The window should also not shrink the stack and tree to nothing, so I give both a minimum height of five rows from font metrics. I drop resize and setMinimumSize from the constructor and let placeBeside compute the size. I take the frame as frameGeometry size minus size. The width is the larger of the minimum size hint and 480, plus the frame. The height is the larger of the hint and the main window's height, capped at the screen height minus the frame. The top is clamped so the bottom stays on screen and never goes above the screen's top. The left-or-right choice is unchanged. Because the frame size is subtracted before resize, the resize receives client size, as it did before.

For edge cases, a call that drew nothing must count as stopped even if the test expression isn't recognised. An unknown procedure name gives an empty text, which showLines should tolerate. A trace at exactly 1000 calls still expands fully. The window may be taller than the main window when the parts need it, but never taller than the screen.

A test should pin ProcedureText against the real procedures. For each figure, stops(arguments) should equal !drewAnything. The number of drawing lines should match the shapes a drawing call records, and the number of call lines should match its child count. Then a few explanations should be checked for concrete calls. Window placement is harder to test. I'd at least check that the window fits within the available screen geometry.